Every benchmark program keeps its own copy of the same small helpers: median, worst-case, wall-clock and processor-time readings. This one is the app-launch benchmark, with its Xvfb display and kGoalMs goal. The copies can drift apart and make the benchmarks' figures disagree. They should all take these from one shared place, so each figure is computed the same way everywhere.

This launch benchmark defines its own median: it sorts a copy of the values and takes the element at size/2. The worst figure in the summary line is an inline std::max_element over the ms samples. The tab-switch, catalog-screen and UI benchmarks each carry the same helpers or close variants. I am moving them all onto one shared benchsupport header. Here that means including it, pulling in median and worst with using-declarations, dropping the local median, and replacing the max_element call with worst(ms). The printed format and the values fed in stay the same.

The shared median has to match the old one exactly, upper middle for even counts, or reported numbers shift. Both median and worst assume a non-empty vector. The program skips programs with no samples before printing, so that still holds. I still need to check that <algorithm> stays included if anything else here uses std::sort or max_element. The build system also needs the bench/app include path for this target.